The organizer's applications table refreshes far too slowly once an exam has hundreds of applications. With times changing every second, each refresh takes seconds and the desk lags. Refreshing should stay quick no matter how many rows there are, and columns should still fit their contents.

Right now the constructor sets the horizontal header of fTable to QHeaderView::ResizeToContents. In that mode Qt re-measures a column whenever one of its cells changes, and it checks every row to do so. Refresh rewrites the time cells of every row. With hundreds of rows, each changed cell costs a pass over the whole column, so one refresh does roughly rows-squared work. The new comment I am adding gives the scale as 500 rows changing every second and seconds per refresh.

My fix is to make the header QHeaderView::Fixed and call resizeColumnsToContents once in Refresh, after the fill loop and before SelectIds. That way the widths still track the contents, but they are measured once per refresh. Batching updates with setUpdatesEnabled would probably not help, because the header's resize logic is not what that call controls. The last section still stretches.

A side effect is that the user can no longer drag columns wider, because a Fixed header does not let the user resize sections. That seems acceptable. A test should check that the columns fit their widest cell after Refresh, and that a large table refreshes quickly.